The server's header promises that stop() (or destruction) closes every connection, but that is not what it does: stop() ends serving and closes the listening port, and connections that are still open only close once the server is destroyed. The comment should say what really happens. The test for stopping should also check the real outcome. A command still pending at stop must leave the port refusing new connections. When the server is destroyed, its connection must close without any response, and a late answer from the command must be dropped harmlessly. Today the test accepts any client exception.

Right now StopClosesThePortAndALateAnswerIsDropped starts a thread that sends a POST to /ipc/slow through the fixture's HTTP request helper. The test expects that call to throw some std::exception. While the handler still holds the respond callback, the test stops the server, checks that connecting to the port is refused, resets the fixture, joins the thread and then answers late. That exception check tells me little. Any failure counts, so the test never says whether the connection was closed cleanly or how. The header also describes stop() as closing every connection, which the lifetime I am documenting contradicts.

I won't make stop() tear down every open connection to match the old comment. I'll correct the comment to the behaviour I'm keeping: stop() ends serving and closes the port, and open connections close when the server is destroyed. Then I'll make the test state that sequence exactly. The raw-socket client used by the limits tests suits this. It can send a hand-written request with the Host and the murnavel_session cookie and then read everything until the peer closes. That also removes the helper thread and its join. So the test moves below the anonymous namespace where that client probably lives, and it uses the short tcp alias there.

The test must pin down three things. After stop(), a fresh connect to the same port gets connection_refused. After the fixture is destroyed, the pending connection reads back as an empty string, meaning it was closed and got no reply. Calling the held respond after all of that must do nothing harmful. Ordering matters here. The read has to come after f.reset(), because before that the connection is still open and the read would block. The request body is "{}", so Content-Length is 2 and the handler is reached.

While I'm in the implementation, next_loop sits on Server::Impl even though only accept_loop uses it. I'll make it a local of that coroutine so the shared state holds only what is really shared.